When a frame window closes while MDI children or tool windows of other procedures still sit on it, those windows must keep working. Today closing the frame takes their widgets along, so later title, text or cursor changes touch deleted widgets. Tool windows should also stay visible after the frame goes.

Right now the view keeps `top_` as a QPointer but `content_` as a raw QWidget pointer. When a frame is destroyed, Qt deletes its children, and that includes MDI subwindows and tool windows owned by other procedures. Their views survive, so `ShowWindow`, `ShowControl`, `Units` and the resize handlers then dereference a dangling `content_`. To fix it, I'll make `content_` a QPointer too and add a small `Alive()` check that requires both `top_` and `content_` to be non-null. Every entry point that reaches the widgets (ShowWindow, CreateControl, ShowControl, Focus, ClientResized, FitContent) returns early when it fails. `Units` falls back to the application font, and `content()` and `Client()` use `.data()`.

Guards alone would silently blank a tool window. So in the destructor, before tearing `top_` down, I reparent any child that is a window carrying `kWindowProperty` to nullptr, keeping its window flags and its visibility. MDI children can't be handed over this way; they just go quiet. The test closes a frame that has an MDI child and a tool dialog on it. It then posts timers that change title, text and cursor, and checks that the dialog's top is still there and visible.